The harness the command-line tests use to run the converter program lives inside one test file. That harness is the fixture with its scratch folder, test clip and empty settings folder, the captured exit status and output, and the helpers that decode a file's first picture as grey rows and average a band of rows. No other test file can use it, so new command-line tests would have to copy it or crowd into that one file. The harness should be shared by any test file, and the existing tests should work exactly as they do now.

Today the test file defines its own `Result` struct. It holds the exit status, the captured stdout and stderr, and a helper that splits stdout into lines. The file also defines a `Cli` test class. In `SetUp` it makes an `out` folder inside a `QTemporaryDir` and writes a 0.6-second clip with `ztest::makeClip`. It starts `zandoval-cli` from `ztest::programDir()` with `--settings` pointed at the temporary folder, so only the built-in profiles are seen. It waits up to 120000 ms for a normal exit. Below the interrupt test sit two free functions. `FirstPictureGrey` runs the ffmpeg command line to get the first frame as raw grey bytes and checks the byte count against width times height. `MeanOfRows` averages a band of rows. All of this is tied to one translation unit.

The cause is where the code lives, not a bug. Other test files that drive the program need the same setup and the same picture checks. Any copy of them would drift. The convert tests are getting the same treatment, with their fixture moving into a header of their own, so this follows the same pattern. I'll move `Result`, `Cli`, `FirstPictureGrey` and `MeanOfRows` into a `CliFixture.h` and include it at the top of this file. I'll leave the tests themselves alone. I could instead build a small shared library of test helpers with a .cpp file, but a header is lighter. It also matches how the convert fixture is being shared.

The header has to stand on its own. It needs QProcess, QTemporaryDir, QStringList, `<sstream>`, `<vector>`, `<string>`, the gtest header, `support/Fixtures.h` for `ztest`, and the `fs` alias for `std::filesystem`. That alias is probably declared in this file right now, so I need to check where it comes from. The two free functions are the real trap. Defined at namespace scope in a header and included from more than one test file, they would be duplicate definitions when linked. They must be `inline`, or sit in an anonymous namespace inside the header. `Cli` and `Result` are class definitions with in-class member functions, so they are fine as they are.

This file still uses QProcess directly in the interrupt test, where it reads `exitCode()` and standard output. Whatever it includes now must still reach it, directly or through the header. The `// --- the program` banner stays as the start of the tests. The new header must also be reachable from the test target's include path. The build files probably need no change beyond that, but I'll check.

No behaviour changes, so the existing tests are the check. Listing profiles, error output, interruption leaving nothing behind, and effects changing the picture but not the bars should all pass unchanged. To catch linkage mistakes, at least one more test file should include the header, or I should build with it included twice, so duplicate symbols show up now rather than when the next command-line test is added.